The batch tests repeat the engine's default altitude (1500 m) and year (2003.25) as bare numbers in several places: where the engine is built, in the line table's defaults, and in individual tests. Anyone changing those defaults has to hunt them all down. The line table is also hard to read: every failing case carries four placeholder zeros before its message. I want the tests to state the defaults once and to read case by case. No expectation should change, and every case should still check exactly what it checks now.

Right now `run_engine` builds `cli::BatchEngine` with the literals 1500.0f and 2003.25f. `LineCase` repeats the same two values as default member initialisers, with a comment calling them the engine's defaults. `TheLastLineNeedsNoNewlineAndAnEmptyInputGivesNothing` passes them again to `expected_declination`, and `RandomPlacesAgreeWithTheDialogsComputation` seeds its `Place` with them. Four copies of one fact, with nothing tying them together, is the real problem. If one copy drifts from the engine, tests that leave out altitude or year fail for reasons that have nothing to do with parsing.

I'll add two namespace-level constants, `kDefaultAltitude_m` and `kDefaultYear`, next to the other file constants, with a comment saying they are the engine's defaults for lines that leave out the altitude or year. Every site then uses them. That keeps the single source in the test file, which is where the engine gets these values in these tests: `run_engine` passes them in.

For the table, aggregate initialisation of `LineCase` means position decides meaning. A failed case has to spell out latitude, longitude, altitude and year as zeros before it can reach `reason`. I'll put small factory functions in front of it: `computed` for a place with optional altitude and year that default to the constants, and `copied`, `not_finite` and `failed(input, reason)`. I'll drop the member initialisers so that each helper states every field, and the `using K` alias goes away. I'm avoiding `place` as the helper's name because `place` is already the enumerator, and `place` and `Place` are common local and type names in this file, so a function by that name would probably confuse readers or clash with locals. Each helper takes its strings by value and moves them into the aggregate, which needs `<utility>`.

Some edge cases need care. Without member initialisers, `LineCase` fields left out of a brace list become zero rather than the engine's defaults, so every construction should go through a helper or list all fields. I should check that nothing else in the file builds a `LineCase` directly. The non-place kinds get zeros for the numeric fields. That matches the old `{..., K::copied}` form only where the tests ignore those fields for non-place kinds, and I believe they do, since only place cases compare coordinates. The `not_finite` case, "0 0 -1e39", is the subtle one: it is neither a number nor a failure. A short comment saying it is the dialog's empty result will stop someone from "fixing" it into a failed case. The order of the table stays the same, including the final "10 20" place, because split and ordering tests probably depend on the sequence.

While I'm in the writer test I'll add braces to the single-line `if (place.has_grid_variation) EXPECT_EQ(...)`. A gtest macro as the bare body of an `if` is easy to misread, and the file otherwise uses braces.

Nothing here should change behaviour, so no new assertion is needed in this file. The check is that every existing batch and writer test passes unchanged with the same expectations. The constants must equal what `run_engine` passes to the engine. They do by construction, since `run_engine` now reads them. A separate program-level test that the batch answers each line as it arrives doesn't depend on these constants.